The central now sends a notice about the network's proposals, and the program opens a modal notice window for it before the proposals. The scripted end-to-end run has no handler for that window, so the run stalls or fails on it. The run should read the notice, check that it really showed, and close it.

The test driver keeps a map, windows_, from window class names to handlers that act on each modal dialog the program opens. TFmSeleciona­Proposta already has a handler, but the program now shows the notice window (TFmMostraEdital, registered in the trading windows) ahead of the proposals. An unknown dialog leaves the scripted session unable to go on. I add an inline handler because the check is small. It shows the window and settles it, then reads its text() through a static_cast, logs the first 60 characters of the simplified text, and closes it with Escape. It returns w.result(), which is how the other handlers report the outcome.

A notice that is only dismissed could be empty or wrong and nobody would notice. So I record a failure unless the text contains "PROPOSTAS DA REDE", and I put up to 200 characters of the text in that failure message. This probably depends on the simulated central sending a notice with that heading, which I still need to confirm in the server fixture. Escape should reject the dialog. The result does not matter much, because the flow continues to the proposals either way.